The editor-close tests are longer than they need to be. Each check on the unsaved-data question repeats its message-box assertions by hand. Two one-line helpers are each just a thin wrapper. Closing without unsaved data and going back to the main menu sit in separate tests that build the same editor. Some object names are set but never looked up. Other shell test files are being trimmed the same way.

I want this file shorter and easier to read, and it must still cover every close and back-to-main behaviour it checks today.

Right now the EditorClose fixture has two small helpers. backToMain triggers the "mnu_file_main" action and isOpen returns editor->isVisible(). expectQuestion checks that exactly one message box was requested, then compares its text, title, buttons and icon one field at a time. Several tests also check the main menu by comparing OpenWindow(QStringLiteral("frmMain")) against nullptr, sometimes with EXPECT_EQ and sometimes with EXPECT_NE. These repeated checks are what make the file noisy. The behaviour under test is fine.

For the menu I'll add one small predicate to the fixture that says whether "frmMain" is open. Every menu check then reads as EXPECT_TRUE or EXPECT_FALSE on it. I'll drop backToMain and isOpen and write the trigger and editor->isVisible() inline, because each is used only a few times and the inline form is just as clear. expectQuestion will hand the expected text, title, icon and buttons to the fixture's expectOnlyBox helper instead of picking apart platform.boxes[0]. That helper probably asserts there is exactly one box, as the old code did, but I still need to confirm it exists on ShellTest and what it checks. I'll keep the message text exactly the same, only wrapped differently.

The tests WithoutUnsavedDataNothingIsAsked and BackToMainMenuShowsTheMenu become one test. It first closes the editor through its close box and expects UnloadGranted with no menu. It then makes a fresh TestEditor, triggers back-to-main, and expects the editor hidden and the menu shown. A single check at the end that platform.boxes is empty covers both paths, which the old back-to-main test never checked.

The merged test also needs care. The old close-box test asserted the editor was hidden afterwards, and the merged one does not. That check still exists in ARefusedBackToMainIsForgotten, after its accepted close. The menu check after the first close must come before the second editor goes back to main, or it would see the menu that the second editor opens. Reassigning the QPointer leaves the first editor alive, whatever its close did to it. That should be harmless, but I'll make sure the fixture teardown copes with it.

I'll move ARefusedBackToMainIsForgotten below AnAcceptedBackToMainShowsTheMenu so the back-to-main tests sit together. Its content stays the same, apart from the inlined helpers and the new menu predicate. The switching test gets the same substitutions. I'll also drop the setObjectName calls on TestEditor and on the widget ShowOther creates. Nothing in this file looks them up by those names, but I still need to check that no shared lookup in ShellTest relies on them. I'll also remove the stray blank line before the closing namespace brace.

What the tests must keep pinning down:
- A close with no unsaved data asks nothing and grants the unload.
- Only back-to-main shows the menu.
- A refused back-to-main leaves the editor open, with both BackToMain and UnloadGranted cleared, so a later close-box close does not show the menu.
- An accepted back-to-main asks once and shows the menu.
- Switching opens the other editor only after the close is accepted, and never shows the menu.

The other shell test files are getting the same kind of cleanup, with single-use helpers removed and table-driven rows, so this file should match their style.